The protected-diary benchmark, like the conversion code and its tests, reaches into the member session class just to learn the names of a member's files, how many pages a diary has, the "no caption" text and how to encrypt with a key. That ties folder-level code and timing harnesses to everything a login session carries. The wish is for the folder layout, the captions conventions and the encryption helpers to be usable without the session. The benchmark should then build its folder and measure exactly as it does today, with the same entry counters.

Today the benchmark builds a temporary folder under the system temp directory, named with the process id. In it, BenchFolder writes the password file, an empty captions file and one page file for each page from 1 to kPageCount. Two of the three benchmarks loop over the same pages, and all of the names and counts come from MemberSession. That means MemberSession.h is included for nothing more than kPasswordFile, kCaptionsFile, kPageCount and pageFileName. The code under test, protectDiary and unprotectDiary, has the same dependency, and so do the diary and crash tests, which also take kNoCaption and encryptWithKey from the session.

The need is structural rather than a bug. A session is the logged-in state, while the names of the files in a member's folder are a fact about the folder. When code that converts or searches files on disk includes the whole session, every change to the session rebuilds it, and the file layout has no home of its own. I am moving the folder facts into MemberFolder, the caption conventions into CaptionsFile and the keyed encryption into Cipher. Callers then state what they actually depend on.

I could leave the constants on MemberSession as aliases that forward to the new places. The code itself invites that, since every call site already spells MemberSession::. But keeping both spellings means the session header stays a catch-all, and new code would go on reaching for it. So I am switching every caller to the new names and dropping the session include where it was only used for these. In this file that means replacing the include with MemberFolder.h and adding CaptionsFile.h and Cipher.h, matching the tests. Some helper here, perhaps pageBytes, probably needs those, though I still need to check whether this file actually does before keeping both extra includes.

The behaviour must not move. kPageCount keeps its value, so the loops stay 1 to kPageCount inclusive, and the entries counter stays range(0) times kPageCount. pageFileName keeps returning a const char*, since the benchmarks bind it to one directly. The file names must be byte-for-byte the same, or the folder the benchmark builds would no longer be the one protectDiary reads. The same applies to the data file list that the conversion code builds from the page names plus the captions file.

Other files have to move with this one. The conversion source needs to take its file names from MemberFolder. The protected-diary test needs MemberFolder for its names and page count, CaptionsFile for kNoCaption and Cipher for encryptWithKey. The crash test needs MemberFolder throughout. Whatever else still includes MemberSession only for these names, such as the login code and other tests, probably needs the same look. MemberSession itself either uses the new homes or drops the moved members, and nothing should still compile against the old spellings.

For testing, the existing protected-diary tests already cover the point that matters. Protecting and then unprotecting must give back the classic bytes for every file that memberFileNames lists, and that only passes if the names and page count are unchanged. The crash test still needs to find fifteen captions that read back correctly. The benchmarks need only build and run with the same counters. A small check that memberFileNames covers the password file, the captions file and each page file would pin the layout to one place.